Tests that drive document commands have to push each answer onto the scripted message-box queue one at a time. That is awkward when a single command raises several boxes in a row. Tests should be able to script a whole sequence of answers in one readable statement.

Right now ScriptedMessageBoxes exposes a public QQueue<MessageAnswer> named answers. When it is empty, show() falls back to the default button's answer. Every call is also recorded in shown, and whileShown runs while a box is "open". A test that wants No, then Yes, then Cancel has to call answers.enqueue once per answer. The new document tests, such as closing a document with mnuFechar_Click after answering No, read better if they can say "answer these, in order" in one line. I'll add a small queue member that takes a std::initializer_list<MessageAnswer> and enqueues each answer in order. That needs the <initializer_list> include. A variadic template or a QList parameter would also work, but a braced list is the simplest fit and matches how call sites will write it.

The queue member only appends. Any answers already queued stay in front, and FIFO order is kept, so mixing direct enqueue calls with it still behaves. An empty list does nothing. The answers member stays public for existing tests. I'm also realigning the trailing comments on the three members. A test should show that queued answers come out in the order given and that the fallback to the default answer still applies once the queue runs dry.